Editing a job that is already in the conversion list opens the options dialog at the last Add's profile and folder, not at the choices made for that job. Each job should keep how its dialog was left so an edit resumes exactly there. Files also can't be added while a batch runs.

TDialogFormatChooser builds the job from the grouped dialog and then forgets everything: nothing records the profile, selection, folder, overwrite, rotation, audio track and subtitle mode the user settled on. So an edit can only open the dialog at the recent choice. The chooser interface is getting LastChoice and StartFrom hooks. I implement them here with two optional members. startFrom_ is consumed once, via std::exchange, right after AttachSource and ShowSourceFiles in Ask, so a later Add does not inherit an edit's state. last_ is filled in Choose from the model's DialogChoice after BuildJob. Choose also stops reattaching the source when it is the same file, since that would reset the picked audio track.

The controller copies LastChoice into the row's Choice when it adds a job. Where nothing was asked, the interface's default returns none. Tests should check that an edit opens with the saved choice, that StartFrom applies to one dialog only, and that the track survives for the same file.